The installer sends Program Manager commands over a conversation that takes only 255 characters of a command. Today a longer command still goes out, cut to that length. The first 255 characters of a long item command can still read as a valid command, and then the service makes a menu entry under a truncated title. The entry is wrong, and it is not clearly reported. A command that is too long should instead not be sent at all, and it should be reported like any other entry that could not be made. Commands that fit should still be sent whole.

Right now SendMenuCommand, for a command that carries its texts, runs CutCommand over the command, executes whatever comes back, and reports failure when the execution fails or the cut text is shorter than the original. So the cut text reaches the service before its length is checked. CutCommand keeps the first 255 characters and counts a surrogate pair as one. If those characters happen to form a command, for example an AddItem whose title contains `)]` before position 255, the service creates a real entry with the wrong title. The fuzz harness that goes with this reflects the same behaviour: parseBoth parses the cut form as well as the whole one and checks that both produce one-line entry values and file ids with no path characters. The header comment says so with "cut commands too".

I could keep the cut and try to detect whether it still parses. But a parseable cut is exactly the harmful case, so that would not help. The simpler rule is to refuse to send any command longer than 255 characters. I am replacing CutCommand with a predicate, CommandFits. It keeps the same counting, where a high surrogate with a following unit counts as one character, and it stops as soon as the count passes the limit. SendMenuCommand then becomes carriesTexts && CommandFits && ExecuteMacro. Cut commands can no longer reach the service, so the fuzz harness no longer needs to parse them. parseBoth shrinks to parseChecked, which checks only the whole command, and the file's header comment drops the phrase about cut commands.

The boundary cases need unit tests: an empty string, 255 and 256 plain characters, and 254 characters plus one clef, which fits as 255 characters in 256 units. Adding a second clef must not fit. The installation test should send a group command of exactly 255 characters, a 300-character title, a title whose first 255 characters would still parse, and a short one. It should confirm that only the group and the short item are sent, and that each long item gets its failure box followed by the summary message.